When a chart with panning enabled gets new data while the user holds the middle button, the refit to the new data does not hold. The drag keeps scrolling from wherever it started. The next mouse move pushes the freshly fitted ranges off, and the new points slide out of view. This can happen before the pointer has moved at all or partway through a scroll. Wanted: new data end the scroll under way, and the rest of that drag, including its release, leaves the refitted ranges alone. A fresh middle press should scroll again, starting from the refitted ranges, and undo should return to the ranges that follow the data.

In the mouse handler, a middle press inside the axis rect starts a scroll, and `scrolling_` stays true until release. A move without the middle button also clears it, in case the release went to a pop-up. Every move calls `scroll_to`, which offsets from `scroll_start_`, the ranges at press time. `Chart::sync()` handles dirty data by calling `finish()` on the mouse, which ends a zoom under way, and then `fit_ranges()`. Nothing touches a scroll under way. So the next move reapplies the old start plus the offset and overwrites the fit. That explains the bug.

Clearing `scrolling_` in sync is not enough. The following moves and the release would then fall through to the ordinary handling, which may start selection-rect or other behaviour with the button still held. So I add a second state, `scroll_held_`, set by a new `end_scroll()` only when a scroll was active. While it is set, moves and the middle release are accepted and ignored. A press clears it. So does a move without the middle button, the same way `scrolling_` already is. I call `end_scroll()` right after `finish()` in the dirty branch of `sync()`. I also update the comment there and the pan doc in the header, since users see this behaviour.

The test covers both cases: new data before any move, and after a move that has already shifted the x lower bound. In each case I reload 150 points, process events, and check the fitted ranges (0–149, 0–298). Those ranges must survive further moves and the release, and no selection rect may remain. A new press-and-drag must then shift the ranges by the pixel offset scaled to the fitted sizes. Finally, a left drag (undo) must return to the fitted ranges, which shows the scroll's start was taken from the refit.